The CG fit benchmarks run on a synthetic two-peak curve that is generated in code, with 200,000 points, a made-up start vector and a step size that is probably wrong for that many points. The timings cannot be compared with the shared reference problems that other tools use. We want both benchmarks, direct and through the dialog, to fit the shared three-Gaussian reference set with 10,000 points from its standard start vector. The data location should be overridable from the environment. A missing data file should be reported clearly rather than timed. The direct timing should also match what the dialog's worker thread does before it fits.

Right now `AddPeaks` clears the fit library and builds a "peaks" fit. It samples two overlapping Gaussians plus a small sine ripple at n points and starts all six parameters off target. It sets `SetCGParm(0.1, 1e-9 * n)` and saves the parameters. Both benchmarks pass n through `state.range(0)`, and `points` is fixed at 200000. So whatever we measure is a private problem nobody else can reproduce, and I can't put its times next to the reference suite.

My plan is to read the shared gauss3 set with 10,000 points from the reference data directory. The path comes from the `PELKO_BENCH_DATA` environment variable when it is set, and otherwise from a compile-time `PELKO_BENCH_DATA_DIR`. That macro has to be defined by the build, so the CMake target for this benchmark needs a compile definition pointing at the data checkout. I still need to look at how that is wired. The nine starting values (amplitude, centre, width for three peaks) come from the reference start vector. The data are fixed now, so I drop the `Arg` and `range` plumbing from both registrations.

The step size needs care. With 10,000 points the summed gradient is large, and a first step of 0.1 overshoots. I'll use 1e-4 for the initial step and a tolerance of 1e-20, so the run goes on until it reaches the reference optimum instead of stopping early. The old tolerance scaled with n, which no longer makes sense with a single fixed set. I'll leave a short comment on why the step is small.

Edge cases come next. If the file is missing or unreadable, the stream reads nothing, `GetnData()` stays 0, and timing an empty fit would produce nonsense. So the helper returns a pointer, nullptr on failure, and each benchmark calls `SkipWithError("cannot read the reference data")` and returns. The references become pointers throughout. The old helper called `ClearFit()` first. Each benchmark builds a fresh `CpelkoDoc`, so I don't expect the library to be pre-populated, but I should check that the dialog still picks up "gauss3" as the current fit.

The direct benchmark also differs from the dialog's worker. The worker first resets the upper vector state, because Qt can leave the thread's AVX upper halves dirty, and then the SSE-heavy fit runs many times slower. The direct path skips that reset, so the two numbers aren't measuring the same thing. I'll call `ClearUpperVectorState()` from `fitrun/vectorstate.h` before each `CGFit()` in the direct loop. I need to confirm that the header exists and is linked into the benchmark target. The `<cmath>` include goes, and `<cstdlib>`, `<fstream>` and `<string>` come in.

To verify, both benchmarks should converge, meaning result 0 on the direct path and "Fitting is finished." from the dialog. They should report similar iteration counts, since both fit the same problem. Both should skip cleanly when `PELKO_BENCH_DATA` points at an empty directory. It is also worth checking that the converged parameters match the reference optimum for gauss3, though the benchmark itself only checks convergence.